At night the hollow's trees stand out oddly. Their crowns keep most of their daytime green while the meadow, the village grass and the cobbles around them darken. The mouse pointer also picks up the night: with a level drawn under it at a dark hour, the arrow and the red cross should look exactly as they do at noon, because the pointer is its own screen and not part of the level. I want the tree crowns to darken at least as much as the meadow does. I want the pointer to be unaffected by the level's night lighting. Both behaviours should be pinned by the night-rendering tests so they cannot come back.

The night test file builds everything itself. It has its own fixture, derived from `LevelTest`, whose `SetUp` skips without a display, opens a 640x480 program window, applies display and shadow settings and starts a `CGraphicsSystem`. `Seen` symlinks the level file into the test directory, sets the hour and camera globals, enters the level, puts the player at the requested point and runs 60 updates. It then draws one frame, reads the back buffer and averages a 5x5 block of pixels around each ground point. That averaging is inlined in the loop.

I now need two more things from the same setup. One is a point above the ground, such as a tree's crown. The other is a chance to draw something after the level in the same frame, namely the pointer. Rather than grow this file's private fixture, I will move window, graphics and level entry into a shared sample-view fixture. That fixture probably supplies `kWidth`, `kHeight`, `EnterAt`, `Enter` and a `Draw` that accepts an optional callback for extra drawing before the read-back, so other sample tests can reuse them. Here `Seen` shrinks to entering, drawing and sampling. The 5x5 average becomes a helper with a `reach` parameter, so the pointer search can read single pixels with a reach of 0.

For the crowns, the ground point gets an optional lift: a number of screen pixels to move up from where the point projects. To find a tree I enter the hollow at noon and look up `struc_tree5` by key. I then stand the player 288 units across and 80 along from it, so neither his light nor the fire's should reach the crown, and sample 110 pixels above the tree's foot. The test first requires the crown to be green by day, with green more than 40 above red, so a bad placement fails loudly instead of passing on something dark. At night red must fall below 0.45 of its day value and green below 0.52. The intent is to hold the crowns to roughly the meadow's veil, which the existing meadow test checks at 0.55 and 0.75. Why the crowns stay green today still needs a look in the renderer. Probably the tree sprites miss the night tint that the ground receives.

For the pointer, I take the "cursor" process from the engine and move the mouse to (512, 384), which I expect maps to the middle of the frame. In the `Draw` callback I update the process, show it, set its mode and force the arrow entity's colour to full white. Forcing the colour removes the pulse from the comparison, so the pointer is always read at the top of its pulse. The process is drawn inside its own process scene. In a 32x32 box at the screen's middle I keep the brightest pixel and the reddest one, the pixel where red most exceeds green.

Mode 0 (the arrow) compares the brightest pixel between noon and 22:00. Mode 7 (the cross) compares the reddest pixel. Both must match exactly, not just within a tolerance, since no night lighting should touch the pointer at all. A separate check requires the arrow's brightest pixel at night to be pure 255 white. Without it, the pointer could be tinted at both hours and the two comparisons would still pass.

The fix for the pointer probably lives where a process scene starts. The level's lights or tint state seem to carry over into the next process's drawing, and the scene should reset them. That code still needs a look. The tests pin only the visible outcome.